Connecting to storage, disconnecting, and running remote file operations are currently member functions of the job class. The job type therefore carries knowledge of storage backends and sessions that belongs to the storage layer. This coupling makes the job class harder to reason about and harder to test on its own. The storage lifecycle should live with the storage layer and take the job as an argument. Backup, restore, remove, rename and fetch must behave exactly as they do today. Separately, log-text helpers should be included from core rather than from reporting.

Every caller today reaches storage through the job itself. BackupRun calls job_.ConnectToStorage() and job_.DisconnectFromStorage(), and its Op wrapper forwards to job_.FileOperation before counting the operation on the test seam. RestoreRun does the same, and TJob_FilesAndFolders::Remove calls the members on this. So do WithStorage, RenameJobOnStorage, RemoveJobFromStorage, FetchJobFromStorage and the FTP job test. I want these three operations to be free functions that take the job by reference. The storage layer, probably storage/session.h, which these files already include, can then own the connection without the job class depending on it. I could keep thin member forwarders, but that leaves the dependency in the header, which defeats the purpose. So I'll convert every call site instead.

The conversion is mechanical. ConnectToStorage(job) still returns Result<QString> holding the job folder. FileOperation(job, type, local, remote, retry, log) keeps the same argument order and returns TOperationResult, so comparisons against orSuccess and orERROR_RemoteAccess stay as they are. Where the caller is the job itself, as in Remove, I pass *this. In FetchJobFromStorage I pass *probe. The free functions presumably still need the job's context, options and LastJobResult for error counting and logging. I'll check that those are reachable through the public interface, or grant access some other way. In the same sweep, logtext moves under core, so the includes change from reporting/logtext.h to core/logtext.h. The curl header's include path loses its core/ prefix and becomes net/curl.h.

The existing FTP test is the right pin. It exercises connect, folder creation, upload, download, a failing download that must count exactly one error, non-empty folder removal, and reconnect-on-retry. Once rewritten against the free functions, it should pass unchanged in its expectations. Teardown must call the free DisconnectFromStorage so the session is always released.